In the per-connection view of the connection monitor, UDP rows show no program, even when a program rule covers them. TCP rows already name their owning program. Each UDP socket should also be tied to its program, so that a "TCP/UDP" program rule shows up in the rule column for that program's UDP sockets as well as its TCP ones.

Today readUdp clears rows and the optional ends, runs one dump over IPPROTO_UDP, and pushes a udpRow and an optional udpConnectionRow for each socket. If the dump fails, it clears both again. Unlike readTcp, it never reports a SocketId. So buildPerConnection has nothing to pass to m_ownerOf for UDP rows, and their program is left empty. I'll add a third optional pointer, ids, defaulting to nullptr, and fill it in the same callback with socketId(socket). That keeps ids[i] lined up with rows[i]. A second dump would not give that alignment. Existing callers stay unchanged.

The clear-at-start and clear-on-failure steps now cover three vectors, so I'll fold them into one local lambda. That way none of the vectors can be forgotten on the error path. The caller passes &udpIds only when programs is set, so it must check j against udpIds.size() before indexing. The test should start a connected UDP client from the same program and expect rule "1" on its row.